The updater replaces the installed program with whatever the download contains, even when it is no program for this machine, and the old program is gone at once. It should refuse such downloads and keep the replaced program until the new one has started.

The test fixture builds its fake program from a shell-script line followed by filler bytes. That was enough while the updater only compared digests and sizes. The updater now gets a check that the downloaded file is a program for this machine. It is given the updater's own file path from QCoreApplication::applicationFilePath(), so it probably compares the download's header with the running program's. A script would then be refused, and every happy-path test would fail. I want the fake program to pass honestly rather than weaken the check in the tests, so its bytes start with the first 64 bytes of /proc/self/exe, the running test program's own header. The name and filler follow after that. If /proc/self/exe cannot be read, the header comes out empty and those tests will fail loudly, which is acceptable.

The replaced program now stays beside the new one under UpdateRun::PreviousFile. So the fixture gains previousPath(), letting replacesTheProgram assert that the file holds exactly the old bytes. It also checks that this file appears in the folder listing.